When a workbook is refused because one of its worksheets is malformed or cannot be read out of the zip, the message names only the part inside the package, such as “xl/worksheets/sheet2.xml”. Users know their sheets by name, not by part path, so they cannot tell which sheet is at fault. The refusal should name the sheet as the user knows it, followed by its part in parentheses. This applies both to the sheet being written and to any sheet whose formulas are read. Parts that are not worksheets, such as relationships or styles, should still be named by their path alone.

Today a worksheet that fails to parse produces "“xl/worksheets/sheet2.xml”的格式不正确", built by `damagedPartText(shown, part)`. Three callers produce this text. `xmlRefusal` already receives a `sheet` argument, yet it drops it at the end. `rewriteWorksheetXml` has the `Sheet` in hand. `editWorkbook` handles another sheet that its link calls a worksheet but its content type does not, and it returns `damaged(part)`. In all three places the sheet's name is known and thrown away. The header comment on `xmlRefusal` even says a worksheet's part is named by the sheet's name, so the message falls short of what the comment promises.

The fix I want is for `damagedPartText` to take the sheet name as well. When the name is present, the text becomes "工作表“Sheet2”（“xl/worksheets/sheet2.xml”）的格式不正确". When it is empty, the text stays as it is now. Each of the three callers passes the name it already has. I could instead wrap the text at each caller, but that would spread the wording across three places. Keeping the pattern in one function keeps the malformed-sheet messages identical whichever path hits them. In `editWorkbook` I go straight to `damagedPartText(shown, part, s.name)` rather than through `damaged`, because there the sheet at fault is the other sheet `s`, not the one being written. I also reword the header comment to say the part path is kept alongside the name.

Unreadable parts need the same treatment: a bad CRC, corrupt deflate data, or a length that differs from what the zip states. The wanted text is "工作簿“%1”中的工作表“Sheet2”（“…”）无法读出：" followed by the cause. Styles and other non-sheet parts keep "中的“xl/styles.xml”无法读出：". I still need to look at where that message is built and make sure the sheet name reaches it for both the written sheet and sheets whose formulas are read.

A few edge cases matter. A namespace prefix that is never declared must be classed as malformed and get the named form. The test can trigger this with an undeclared prefix on an attribute of `sheetData`. A sheet typed as plain `application/xml` in `[Content_Types].xml` while another sheet is written must name the mistyped sheet, not the written one. The damaged sheet can also differ from the written one in general: one test row writes "新表" while sheet1.xml is broken, and the refusal must name Sheet1. A broken `.rels` file for a sheet is not the sheet itself, so it keeps the bare path.

Existing expectations must move to the new form. That covers the rows in `hostileWorkbookFailsCleanly_data` for the rewritten sheet and for the formula cases on sheet1, and the `damaged` string in `formsNotAllowedAreRefused_data`.

I'll add a data-driven test, `sheetRefusalsNameTheSheet`, that pins the full refusal text for each case. It covers the malformed written sheet, the undeclared prefix, the malformed formula-read sheet, the mistyped sheet, the malformed relationships, and CRC, data and length damage on sheets, plus a CRC failure on styles as the control. The zip damage reuses the existing helpers: `claimEntryField` with `kCrc`, and `claimUnpackedSize` at the real size plus 100. For data damage I walk the local headers and find the entry for the part stored with method 8. I then set the first byte of its packed data to 0xFF, a block type deflate does not have, and the test checks that some entry was actually hit. Each row ends in `ExpectCleanFailure` with the workbook path filled into the message.